The one-second progress tick used during a transfer can outlive it. Once the transfer has finished, a SIGALRM may still be pending, or its handler may already be running. That late tick re-arms the alarm, so ticks keep arriving and cut short the waits of whatever runs next, such as the programming watch or the messages sent on the way out. The same thing happens when the run ends mid-transfer through an error or a signal. The tick should start and stop with the transfer, with no stray alarm afterwards, however the run ends.

Today the XMODEM sender arms the tick itself. It installs alarm_tick for SIGALRM with SA_RESTART and calls alarm(1). The handler unconditionally calls alarm again and sets redraw_due. Nothing in this file stops it. Even if a caller does alarm(0), a signal already pending, or a handler that is mid-run, re-arms a fresh one-second alarm. From then on the tick runs forever, and every EINTR it causes shortens a select wait that comes afterwards. The error and signal exit paths never turn it off at all.

I want a start/stop pair in the progress module that owns the tick. Start resets redraw_due, installs the handler, sets a sig_atomic_t ticking flag, and arms the alarm. Stop clears the flag first, so a handler already running returns without re-arming. It then calls alarm(0) and sets SIGALRM to SIG_IGN, which also discards one already pending, and clears redraw_due. Stop must be callable from a signal handler, so it only uses sigemptyset, sigaction and alarm, and it saves and restores errno.

For the exit paths, I register stop in the exit-cleanup table as signal-safe, once, guarded by a flag. That way the tick ends before later-registered cleanups that still talk to the handheld. The first start registers it at the latest; I expose the registration so main can do it at start-up, ahead of other entries. The sender drops its own arming code and constant and should call start and stop instead; that still needs a look. The tests should pin a few cases. After stop, a raised SIGALRM and a direct handler call must leave alarm(0) returning 0 and draw nothing. Running the signal-safe exit cleanups mid-transfer must also leave no alarm armed. The existing redraw test should bracket itself with start and stop.